Loading a large LDAP directory into the address book costs too much memory and time. Each user holds its display name, email address and other fields as separate heap strings. The upper-cased copy of each display name, kept for searching by typed name, is also a separate string. Building contents rows allocates a fresh entry identifier for every user. Texts should be shared per snapshot or per user, with the same names, identifiers and search behaviour as today.

Today every UserListEntry owns a std::string UpperDisplayName, and the users' own fields are std::string. ComposeDisplayName returns a new string for every user. AddContentsRow calls MakeEntryID, which returns a heap-allocated CBinary, for each row. With thousands of users this comes to many small allocations. I am moving the texts into arena blocks: the snapshot's shared TextArena holds composed names, and each user keeps a reference to its block. The fields then become std::string_view, and so does UpperDisplayName, which I describe as living in the user's block of texts. Views are cheaper than reference-counted copies and fit the arena's lifetime model.

In this header MakeEntryID now takes a std::string_view key. I am also declaring a free AppendEntryID that writes the same bytes into a caller's string, so that a row set can pack several identifiers into one buffer without a CBinary per row. The byte layout must stay exactly as the layout comment describes. Callers that relied on c_str(), such as PropWriter::Text, have to take views and terminate copies themselves. A view of an empty field must still read as not found.

Tests should pin down that AppendEntryID and MakeEntryID produce identical bytes. They should also check that cleared view fields still answer not found, and that search order is unchanged.